IsDoubleByteCode currently asks the codec about a Unicode character. Callers already hold the character code that AnsiCharCode returns and want to ask whether that code is double-byte, without needing a codec instance. The check should work from the code alone, so that code ported from the system-style API keeps its shape.

Right now IsDoubleByteCode is a const member that takes a QChar and returns charWidth(c) > 1. So it needs a codec and a Unicode character. That does not match how the value is used next to AnsiCharCode, whose comment says it returns the byte for a single-byte character and lead * 256 + trail as a signed 16-bit number for a double-byte one. Whether a character is double-byte can be read from that code directly, so I am replacing the QChar member with a static IsDoubleByteCode that takes the code. I am not keeping both forms, because two overloads with different meanings under one name would be confusing.

The tricky part is the sign. A Big5 lead byte has its high bit set, so the packed value is often negative. The test must not depend on a plain "greater than 255" check. I still need to look at how AnsiCharCode stores a lone high byte from a single-byte code page, so that value is not mistaken for a double-byte code. The test should cover both sides: the Big5 code of U+738B counts as double-byte, and the code of 'B' does not.